The test sources are not formatted consistently. Some lines run past the column limit the rest of the code follows, include orders vary from file to file, and the continuation backslashes of the shared test-main macro line up at a narrower column than the surrounding code. Please bring the test tree in line with the project's formatter so that diffs stay clean and reviewers don't fight whitespace.

The LUMETRA_TEST_MAIN macro builds a main that points standard locations at a QTemporaryDir, creates the QApplication, sets the application and organization names, runs QTest::qExec, releases the locations and returns the status. Its trailing backslashes line up at a column that suits a shorter line limit. The other test files show the same mismatch: long data rows and calls that go past the wider limit, operator chains wrapped by hand, and includes out of alphabetical order. I'm not changing behaviour, only whitespace, include order and the splitting of one long string literal, so the macro body stays token for token the same and only its backslashes move out to the new alignment column.

I could hand-edit just the worst lines. Running the formatter over the whole test tree is better, because then the next run of the formatter is a no-op. One edge case is a long string literal in the styled-text test: the formatter splits it into two adjacent literals, which still concatenate to the same text. No new test is needed. The test suites should build and pass exactly as they did before.